Two benchmark programs each build their own patterned test picture with the same hand-written pixel loop. The copies can drift apart, so the benchmarks could end up measuring different inputs. Both should produce their synthetic pictures from one shared definition.

In this benchmark, `preview` allocates an RGBX8 bitmap of `previewWidth` by `previewHeight` in the given colour space. It fills each pixel with a horizontal gradient in red, a vertical gradient in green, `(x ^ y) + seed` in blue, and 255 for X. The other benchmark's `picture` helper has the same loop at arbitrary sizes, with no colour space passed. I'll move this into a shared `bench::patternedBitmap(width, height, seed, space)` in a small header next to the other ui bench helpers. The colour-space parameter will probably have a default so the second caller can skip it.

The pattern has to stay byte-identical: the same channel formulas and integer division, and the same `uint8_t` wraparound on the seed. Otherwise timings stop being comparable. The helper returns a `Bitmap` by value, while the other caller's lazy `make` lambda currently returns the result of `allocate` and is dereferenced with `*make()`. Wrapping the result in `std::optional<Bitmap>` keeps that lambda's shape. A quick check should compare a few pixel values against the formulas.